Several screenshot tools each carry their own copy of the same helpers. They each define a loop that pumps events until a condition holds, and two of them capture the whole window as the desktop draws it, frame and menu bar included. The copies have already drifted, for example in step counts and in how each one settles. The same capture logic belongs in one place, so every tool takes window shots the same way and new tools can reuse it.

The shared stage header already offers `settle` and `saveOnStage`, which grab only the widget and print the saved path. The delete and window shot tools each paste in their own block that grabs the whole screen through `window.screen()->grabWindow(0)`. That block scales the window's `frameGeometry` by the pixmap's device pixel ratio, crops, saves and echoes the path. Two of the tools also have their own wait loop, with different counts: 600 steps of 25 ms in one and 1000 of 10 ms in another. I'll put a `waitFor(done, steps, stepMs)` and a `saveWindowAsShown(window, path)` in the header, so it now needs `QPixmap` and `QScreen`. The callers keep their own step counts by passing them in, not taking a single default. That way their timing stays the same.

The crop has to keep multiplying the frame's origin and size by the ratio. With QT_SCALE_FACTOR=2 the grabbed screen is in device pixels, while `frameGeometry` is in logical ones. The helper should print the path just like `saveOnStage`, because the scripts read that output. In the callers I'll drop the includes they no longer need and switch them to `screens::settle`. A check should confirm that the 2x shots still crop to the same frame and that `waitFor` still reports whether the condition came to hold.